The playlist window can only edit tags if whoever creates it remembers to pass in a tag-editor callback. If the callback is left empty, the "Edit tag" menu command does nothing and gives no sign why. The window should always open the tag editor for the selected rows, without callers having to supply that behaviour.

Today PlaylistWindow takes a TagEditor, a std::function over a parent widget and a vector of row indices, in its constructor and stores it in editTags_. When RunCommand handles ID_PL_EDIT_TAG, it calls that function with view_->SelectedRows() only if it is non-empty. That indirection adds nothing: every real caller wants the same editor, and an empty callback silently disables the command. I will drop the parameter and the member, include the tag editor dialog header, and call EditTags(this, wnd_, view_->SelectedRows()) directly. The window already holds wnd_, which is probably all the editor needs.

The constructor becomes explicit now that it takes one required argument. The header no longer needs <functional> or <vector>. Because other code may rely on those headers arriving through this one, that code still needs a check. Every place that constructs PlaylistWindow has to stop passing a lambda, and I have to find each of them. A test should confirm that triggering ID_PL_EDIT_TAG with rows selected reaches the tag editor with exactly those rows, and that nothing breaks when the selection is empty.